Large buffers that the allocator maps fresh from the kernel cost a lot to touch for the first time on some virtual machines. Each 4 KiB page fault there is much more expensive than writing the page itself, so a pass that runs right after the buffer cache has been emptied (an encoder pass, for example) ends up noticeably slower. Large fresh allocations should fault in far fewer times, where the kernel supports it. Resident memory must not grow beyond what the caller actually writes, and systems without the feature must behave exactly as they do now.

Right now `rawAllocate(capacity)` gives any block at or above `kMapMinBytes` its own anonymous private `mmap` so that it leaves the process once released. Smaller blocks come from the C library. `allocateStorage` first asks `BufferCache` for a block when `capacity` is at least `kCacheMinBytes`, and calls `rawAllocate` on a miss or when it skips the cache. `allocateZeroedStorage` has an mmap path of its own that relies on kernel zeroing, and its other path runs through `rawAllocate` followed by a memset. A freshly mapped block is therefore faulted in one base page at a time as the producer writes it. On hypervisors where a fault is expensive, those faults cost more than the writes.

I'll request transparent huge pages with `madvise(MADV_HUGEPAGE)` on fresh mappings, which replaces hundreds of small faults with one. I considered `MAP_HUGETLB`, but it needs a reserved hugetlbfs pool, which is too strict an assumption. Applying the advice to the whole `capacity` would also be wrong. Capacity is rounded up past `bytes`, and huge pages in the unwritten tail would be populated anyway and increase RSS. So `rawAllocate` takes a second argument, the number of bytes about to be written. I'll round the start of the range up and the end (p + bytes) down to the huge page size, and advise only the whole huge pages inside that range. If the range is empty, no call is made. Partial pages at the edges keep normal faulting, and resident memory stays about what the producer writes.

The huge page size comes from `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size`. I read it once into a function-local static. If the file is missing, can't be parsed, or holds a value that isn't a power of two, the result is 0 and nothing is advised. The power-of-two check is what keeps the mask arithmetic valid. A failed `madvise` is ignored because it only carries a hint. Cached blocks returned by `take` don't get the advice again, since they were either advised when first mapped or came in below the mmap threshold. The C-library path stays as it is. The zeroed mmap path in `allocateZeroedStorage` is left alone, although it could probably use the same treatment later. The two callers of `rawAllocate` now pass `bytes`, and I need to check whether anything else calls it. The code uses `<fstream>` and `std::has_single_bit`, so it needs the fstream include and the existing `<bit>`.

A test should check that allocations above the threshold still work and that their data reads back correctly, both with and without THP available. It should cover a `bytes` too small to hold even one aligned huge page, where nothing gets advised, and a `bytes` well below `capacity`. Where the platform exposes it, the test can also check that the AnonHugePages figure for the mapping stays within the written prefix.